Updates leave no lasting trace beyond the per-port update logs. Afterwards a technician has no single place that shows which instruments were updated, when, from which package, with what result, and which dialogs the user saw. Each update run, whether from the command-line tool or the desktop program's "Go" button, should add one record to a shared history kept in the user's data folder. This matters for support and audits. The command-line tool should be able to list that history, and records from the desktop program should carry no exit code, because the program keeps running after a "Go".

The front-end test fixture already runs the desktop flow against a simulated instrument and collects every message box it shows in `seen`. It already checks what "Go" does with the upload engine, for example that a settings backup lands under the Brenvale backups folder in appdata. Nothing yet checks that a "Go" leaves a persistent record. The command-line session is being changed so the core talks to an `UpdateWatch` that sits in front of `ui_`. That watch sees every box shown and builds a `HistoryRecord`, which `AppendHistory` writes to the data folder's history file. The desktop front end probably needs the same kind of wiring, so each "Go" produces one record stamped with a `lagunor-update` program name rather than the CLI's.

For the front-end test I want two clicks. The first "Go" has no package and should be recorded as `package_refused`. The second has a good package. I remember `seen.size()` between the two clicks, which lets me split the shown boxes exactly between the two records and confirm that each record's messages are only the boxes shown during its own run, in order, with captions and texts intact. The refused run must report zero blocks written. The successful run must report as many blocks as the simulator saw `W` commands, plus the serial number 12345 and the program string with `LAGUNOR_VERSION`. Neither record should have an exit code.

I read the file back through `ReadHistory` at appdata/Brenvale/`kHistoryFileName`, not by parsing JSON myself, so the test relies on the same reader the CLI listing uses. I assert `ok` and that `damaged` is empty. That way a torn or malformed line fails the test rather than being skipped without notice. I also assert exactly two entries, because a missing record or a doubled append are both real risks here.